Several contraption forms each build their own whole-number edit box by hand: a 21-pixel-high number edit that accepts integers only, steps by one and has auto-increment turned off. These include the delay form's left/right delay times, the loop player's edits, the Risset glide max count and the granulator's max grains. The copies can drift apart in behaviour or height. We want one shared way to create these edits so every form gets identical integer-edit behaviour.

The delay form has a file-local helper, AddTimeEdit, in an anonymous namespace. It creates a CXNumberEdit at x = 36 with width 55 and height 21, sets integers-only, turns off auto-increment and sets an increment of 1.0. Only the y position varies. The loop player, Risset glide and granulator forms repeat the same setup, the loop player in its own file-local helper, with different x positions and widths (55, 48, 40). The shared form-building helpers already provide AddSlider and AddRangeSlider with an (x, y, width) style, and AddKnob with (x, y). An integer-edit builder belongs beside them, declared with a forward declaration of CXNumberEdit and taking x, y and width.

Widening AddTimeEdit in place would still leave it private to this file, so I'm dropping it. The two delay edits will call the shared builder with x 36, width 55 and their existing y values of 77 and 102, so geometry and behaviour stay the same. Callers that set min, max and value keep doing so after the builder returns. The loop player and granulator files need the library header included. A quick check should confirm that each migrated edit keeps its position and size, rejects fractions and steps by one.